When the regex engine gives up on an expression because matching is too complex, the command-line tool's search, grep, match and merge commands should not report "nothing found". They should exit with status 2 and print the engine's reason. A scripted caller must be able to tell a failed search apart from a real miss.

The tool maps results to exit status. A search that finds nothing gives 1, and an error such as a bad pattern gives 2 with the engine's message printed. That covers the case where the engine refuses the pattern up front. It probably does not cover the case where the engine accepts the pattern and then abandons the match at run time. There the operation just returns false or zero, so the tool most likely reports "no match".

The component now appears to expose LastOperationAbandoned and GetAbandonReason. So the string commands should check them after each run and turn an abandonment into status 2, with the reason prefixed by "regextool: ". Merge should print nothing in that case.

I will test with (a*)*\1b on 2000 'a's followed by "db", running search, grep and match. Each should exit 2, with "regextool: The complexity" in stderr. Merge should exit 2 with empty stdout. The same pattern on "aab" should still exit 0, so I know only the give-up path changed.